Simulation windows sometimes open with the keyboard focus on the Close button. After clicking into a window's button, clicking into the picture leaves that button focused. In both cases a Return or Space the user means for the picture closes the window instead. A simulation window should open with the focus on its own first control and never on Close. A click into the picture should leave no button ready to fire.

The header for TSimForm has nothing today that picks an opening focus, so Qt decides. Sometimes that lands on bsSkinButton2, which is Close, and a stray Return or Space then shuts the window. I'll give the form private helpers. One finds the first control in the focus chain that belongs to this window, is not Close, takes tab focus, and is enabled and visible. One moves the focus there, falling back to SceneBox() when the window has no control of its own. It leaves alone any enabled focus that isn't Close, so a focus a window's own show handler chose still stands. I call it directly in showEvent and once more queued, because those handlers may run afterwards. For clicks, the existing eventFilter catches MouseButtonPress. If a button holds the focus and the click falls inside the scene box or one of row_.Boxes, that box takes the focus. I'm not blocking Return outright, since Close must still work on purpose.

The same header work also declares TSimRun, befriends it and keeps runs_ with a Runs() accessor. That serves per-run time checks elsewhere. Tests should open every simulation window and check that the focus sits on one of its own widgets other than Close. They should also check that a click in the picture followed by Return or Space leaves the window open.